Rule files that cannot be read give only a bare "cannot read the rule file", with no reason. A user cannot tell a missing file from a permission problem or a directory. Pointing `rules check` (or a run) at a FIFO blocks while it waits for a writer, and I suspect an empty rule file is also wrongly refused. I want an empty file accepted as holding no rules. A FIFO or other non-regular file should be refused at once. Every failure to read should name the system's reason, so users can fix their path quickly.

Today ReadRuleFile opens the path with an ifstream and copies `in.rdbuf()` into an ostringstream. Any failure, whether the open or the copy, becomes the single message "cannot read the rule file". I suspect the copy is also why an empty file fails: streaming an empty rdbuf extracts no characters, which marks the output stream as failed, so a valid empty file is probably reported as unreadable. Opening a FIFO with ifstream waits for a writer, so the command hangs.

I will first ask std::filesystem::status for the file's type, using the error_code overload so that it never throws. If the path exists and is not a regular file, I refuse it with "it is not a regular file" and never open it. That covers FIFOs, and probably directories and devices too. I leave the missing-path case to the open. I clear errno, open the file, and on failure report std::generic_category's message for errno, falling back to ENOENT when errno is unset. I read the file through istreambuf_iterator, which turns an empty file into an empty string with no failure. Only `in.bad()` counts as a read error, with EIO as the fallback. I open through PathOf so that non-ASCII paths behave as they do elsewhere. That needs rtl/FileSystem.h.

A test should run `rules check` on three files. An empty file should give status 0 and "No problems found.". A missing file should give status 1 with "cannot read the rule file: No such file or directory". Outside Windows, a FIFO made with mkfifo should be refused with "it is not a regular file", without hanging.